The benchmark times list --xlsx and the import of the workbook it writes. It also times the import of a CSV. But every one of those imports has nothing to change, so the case that matters in practice is never measured. That case is an operator editing some cells in the listed workbook and importing it back. Nobody can tell what merging against the hidden sheet of listed values costs compared with applying the same edits by key alone. I want that import timed both ways on the fleet, and reported beside the other fleet comparisons with a tolerance, so that a slowdown in the three-way merge shows up.

Today measure_fleet_tool writes list_xlsx and list_csv into the scratch directory and times their import through fleet_process. It records import_xlsx and import_csv, then removes the scratch files. Both of those imports carry unchanged data. The import path that reconciles a changed workbook against its hidden listed sheet therefore never runs under the timer. I add a helper, write_changed_workbooks. It loads the fleet with myXMLdocument and calls give_up if the load fails. It builds the rows with list_rows(document, false, true) and derives the hidden sheet with listed_sheet_rows. I probably need to confirm that those flags match what list --xlsx passes.

The helper then copies the rows and overwrites field_apn_name on every tenth data row, starting at index 1 so the header row is skipped. The struct comment says this comes to 1,000 cells, which assumes the usual fleet size. Building the workbooks in-process is cleaner than editing an xlsx written by the tool. It also keeps the changes identical in both files. The three-way workbook carries the Stations sheet plus listed_sheet_name marked hidden. The keyed workbook carries only Stations. That way the difference in timing isolates the cost of the merge. Both imports get --output written, so the fleet file itself is never overwritten. The output file, written, is already cleaned up at the end, and I remove the two new workbooks too. write_xlsx errors go through give_up with the error text.

Other files need matching changes. FleetToolFigures gains import_3way and import_keyed, with a comment. fleet_comparisons gets a row for them labelled "the same without listed values", with a tolerance of 1.3. A check should pin that both imports succeed (exit status 0 in fleet_process) and that the ratio stays under that bound. It should also confirm that the edited rows really differ, so the merge has work to do.